Today BeginFrame waits for the device to finish the last presented frame before the next frame can even start being built. The CPU therefore sits idle while the device draws, and the two never overlap. What is wanted: the next frame is built while the device is still drawing the previous one. The guarantee that the device holds at most one presented frame, so input lag cannot build up, must still hold. The frame test should check that guarantee by what the device actually does, not through a device-side counter.

Right now GfxDevice::BeginFrame calls WaitForFrame, and Present calls it again to cover frames presented without a BeginFrame in between. Because of the wait in BeginFrame, every batch of quads for frame N+1 is recorded only after frame N has fully finished on the device. I want to keep the wait in Present, since the rule that matters is that a frame is not handed over until the previous one is done. I'll drop the wait at frame start and leave a comment in its place, and reword the Present comment so it states the input-lag reason.

FramesInFlight existed mainly so the test could look into the frame fence. Once the frame-start wait is gone, the test's check that zero frames are in flight right after Gfx_BeginScene no longer holds. The counter also only ever reported the device's own fence. So I'll remove it from the header and the implementation. The test then places its own fence with glFenceSync after each frame, calls glFlush, and checks with glGetSynciv that the fence has signalled once the next Gfx_EndScene returns. That pins down the real rule: frame N is done by the time frame N+1 is presented. The fence goes after the full scene, so if it has signalled, the whole earlier frame is done. The first frame has no earlier fence, and the last fence is deleted after the loop. The old render-target part of the test relied on the counter, so it goes too. The test file needs the epoxy header for the GL calls.

The sprite benchmark used BeginFrame as its way to wait for the last frame to finish, and that no longer waits. It should call glFinish instead, which works because the platform's context is current there. Any other callers of FramesInFlight, or code that counts on BeginFrame waiting, probably need a look too.